Two things in the Wine prefix support need fixing. First, reading a registry file puts no limit on how long one line can be. A file under the size limit that is a single huge line, or hex data continued over very many lines, still has to be held in memory whole. A line past a fixed bound should hold no value and name no key, and reading should go on after it. Second, mapping a Windows path into a prefix should handle "." and ".." the way Windows does: ".." stops at the drive's root and never leaves drive_c.

The registry reader walks the file line by line. It finds the wanted key's section and then the value's line, and it joins hex data that continues across lines with a trailing backslash. As far as I can tell, nothing limits how long a line or a joined value can grow. The file-size check from the prefix search stops a file over 64 MB, but a file just under that limit can still be one line, and that line gets buffered whole. I want a per-line bound in bytes, not counting the newline, so memory stays small whatever the file holds.

The meaning of a line that is too long has to be exact. A line exactly at the bound is still read, and one byte more is too long. A key line that is too long names no key. If it comes right after the wanted key, it still ends that key's section, so a value after it is not found. A value line that is too long holds no value, whether or not it ends with a newline, and the wanted value then counts as not found. Another value's overlong line must not end the key, so the wanted value after it is still found. Hex data whose joined length passes the bound counts as too long, even though each physical line is short. The "WINE REGISTRY Version 2" header line follows the same rule: an overlong header means the file is not taken as a registry at all. I prefer skipping to the next newline over truncating, because a truncated line could look like a valid but wrong value.

The test should build each case around the bound itself: padding to exactly the bound, then one space more. That way it pins the boundary and not some arbitrary large size. It should also build a hex value that grows past twice the bound through continuation lines.

The second need is in LocalFolderInWinePrefix. A Windows path such as C:\..\..\tmp should map the way Windows treats it, where ".." at the drive's root stays at the root. Handing the joined path to the filesystem would be wrong. The c: entry in dosdevices is a symlink to ../drive_c, so ".." there would climb out of drive_c. So I resolve "." and ".." on the Windows names first, clamping at the root, and only then match each remaining name against the disk, ignoring letter case.

Doing it in that order also fixes a quieter case. With C:\Missing\..\games\NETSTORM\d\, the missing folder is removed before the disk is asked, so the folders after it are still found in their real case. Both separators have to work. A relative path like ..\x\D\ is the working folder's business, as on Windows, so it only gets its separators turned into slashes.

The test sets up drive_c and the dosdevices/c: symlink itself and compares against the canonical drive_c path. It covers C:\.., climbing past the root, ".." in the middle, "." segments, the missing-folder case, and forward slashes. It also checks that LocalDialogFolder, which probably relies on the same mapping, gives root/tmp/x/D/ for C:\..\..\..\tmp\x.